Once the two transform fields (the third and fourth of the Text1 boxes on the canvas window) are locked against typing, nothing on screen makes them editable again. Pressing the mouse on either one should make both accept typing at once.

The canvas window already wires Text2's click and key signals and Text1[3]'s key signal, but the TextBox wrapper has no way to make a field read-only and back. It also has no signal for the moment the mouse goes down. It offers clicked and doubleClicked from its event filter. Clicked probably fires on release, which is later than I want: the field should be writable from the press on. So TextBox gets a pressed signal, emitted on MouseButtonPress only while the box is enabled. It also gets setLocked and isLocked, which set and read read-only on whichever editor it holds, single-line or multi-line.

In createControls I connect pressed on Text1[2] and Text1[3] to one handler that unlocks both, so a press on either field frees the pair. Where the fields get locked still needs a look. The test locks both, presses the left button on Text1[3]'s editor, and expects neither field to stay locked.